Two things in planner initialisation need fixing. First, a cell cost given as a double slightly above FLT_MAX, such as 3.4028235e38, becomes a wall, even though it rounds to FLT_MAX as a float and is a perfectly usable finite cost. Only costs that are NaN, non-positive, or that round to infinity should be walls. Second, on long, thin grids the closed list sizes itself by the longer side squared, so a 3000×1 grid gets millions of buckets it never uses. The bucket count should follow the actual cell count. Square grids should get the same sizing they get now.

`NarrowedCost` now rejects anything where `!(cost > 0.0)` or `cost > FLT_MAX` before narrowing. The second test compares the double against FLT_MAX, but the real question is what the value becomes as a float. Doubles a little above FLT_MAX, up to the halfway point towards 2^128, round down to FLT_MAX, so they are finite and should count as the largest cost. I will narrow first and then decide on the float alone: passable when it is above zero and not infinite. NaN fails the `> 0.0f` comparison, negatives and values that underflow to zero fail too, and anything from the halfway value 0x1.ffffffp127 upwards becomes infinity and is caught by `std::isinf`. This also drops the need for FLT_MAX, so `<cfloat>` can give way to `<cmath>`.

`ClosedListBits` increments `half` until 2^half covers the longer side and returns twice that. That gives enough bits for every x and every y to be indexed equally. On a 3000×1 grid, though, it lands on 24 bits for 3000 cells. I will pass the cell count in and add a second stopping condition: stop as soon as 4^half reaches `cells`. Because the loop stops at the first `half` where that holds, the bucket count is at least the cell count and below four times it. The loop still stops at `kMaxBits / 2`, and a larger `hashBits` request still wins through the `std::max`. For a square grid of side s, 2^half ≥ s and 4^half ≥ s² are the same condition, so its result does not change. On a thin grid, both x and y now get fewer bits than the longer side would want. Collisions will then chain a little, but with fewer than four buckets per cell on average that should stay cheap.

While editing `Init` I also want to remove the local `inside` lambda, which duplicates the member `Inside`. The member reads `params_`, which is not yet assigned at that point. Making it a static helper that takes the params lets `Init` and the neighbour loop in the A* search share it, and that call site has to pass `params_` explicitly. A `Closed()` accessor on the planner lets a test inspect the table.

The edge cases are the boundaries. For the halfway value 0x1.ffffffp127, I will assume the default round-to-nearest mode, which sends it to infinity. The value just below it must still become FLT_MAX. One-cell-wide grids in either orientation must work, and so must grids smaller than the path command's own bucket request.

Tests should extend the list of costs that become walls with the halfway value. They should also check that FLT_MAX, 3.4028235e38, and the next double below the halfway value normalise to 2 and can be walked, both at the planner and through the path command. For the closed list, a test should take a spread of shapes, thin, tall, square, and a 512×512 grid, and assert that the bucket count is at least the cell count and at most max(256, 4·cells − 1). It should also check that a corner-to-corner search still finds a path of width + height − 1 cells. A thin grid in the benchmarks would show that search speed holds up.